The photographer settings pane, and the other settings and test sources that go with it, no longer match the project's formatting rules. An include sits out of alphabetical order at the end of its block. Many statements and string literals run past the narrower column width the formatter now enforces, and short template members are split across lines where the style keeps them on one. Please reformat these sources so a formatter check comes back clean. Behaviour and every user-visible string must stay exactly the same, so future diffs show only real changes.

Right now the pane source includes "platform/TextStyle.h" at the bottom of its include block, after the "settings/" headers, even though it belongs alphabetically among the other "platform/" headers. The import/export pane has the same misplaced include. Apart from that, most of the pane is written for a wider line length. Examples are the m_binder->follow call in the constructor, the SettingsSection constructors with long footer strings, the addRow calls for the FIAP pickers, the PSA note QLabel, and the body of refreshDistinctions. Under the current formatter configuration these lines are too long, so the formatter would rewrap them.

The cause is probably a change to the formatter configuration: a smaller column limit, and a different choice about breaking template declarations and putting short functions on one line. The fixture in the settings window test shows this second part. Its two control<W> templates are currently spread over several lines, and the formatter wants the declaration and, for the short overload, the whole body on one line. This is formatting drift, not a logic problem. So the goal is that running the formatter produces no changes, not a hand-picked style.

I could hand-tune each long line or put formatter-off regions around the long strings. Either would leave the files out of step with the tool, and the next automated pass would undo them. So I apply the formatter's own output across every affected file: this pane, the import/export pane, the PhotographerSettingsRows footer ternary, the NamePreview test, and the settings window test. That way a CI check or editor-on-save gives stable results. Moving the TextStyle include into sorted position is safe. It is a self-contained header used for TextStyles::apply and TextStyles::color, so its place in the include list should not matter. I will still confirm that each file compiles afterwards.

The main risk is in the split string literals. Adjacent literals are concatenated, so rewrapping is only correct if every space at a join is kept. One case needs care: the application-details caption now breaks inside "distinction applications." The first piece must end with a trailing space, and "applications. " must keep its own trailing space before the next sentence. The same applies to the CSV guidance label in the import/export pane, which is split at new points. The Unicode escape \u2019 in the PSA note must stay inside one literal and not be broken apart. Lambdas passed as arguments, such as the entries provider in the test's VelorineSettingsView construction, only move to a new line. Their captures and bodies stay as they are.

Nothing else in behaviour needs to change. The binder keys, the row visibility logic, the footer choice based on hasFIAPAward, and the preview computation all keep their current structure. Any remaining files that the formatter would still touch need a look and should be formatted in the same pass. Otherwise the check stays red.

The existing tests are the safeguard here. The settings window tests check the footer text through labelShown, using the exact FIAP sentences, and they check previewName and calculatedDistinctions. The NamePreview test pins down how names and letters are joined. Those string comparisons must still pass unchanged. That proves the literal concatenation kept every character in the strings they compare. A formatter dry-run over the tree should also report nothing, which pins the formatting in place.